The map window's right-click pop-up menus open directly through Qt, so nothing can run them without a person at the screen. Tests cannot choose an entry, and they cannot check which menu appeared or which of its entries were enabled. Pop-ups need to go through the same scriptable dialog layer as file choosers and dialogs, so context-menu behaviour can be tested.

The dialog interface already gives file choosers and dialogs two forms. One is a real Qt form. The other is ScriptedDialogs, which takes its answers from queues (answers, openFiles, saveFiles) and records what ran in shown. Pop-up menus have nothing like this, so code that needs a context menu has to open it itself and block on it. I am adding a pure virtual trackPopup(QMenu&, const QPoint&) that returns the chosen entry's identifier, or 0 for none. The real form runs menu.exec and reads the identifier from the action's data. Because it returns an integer identifier and not a QAction*, callers can treat the result like a command id. The header only needs forward declarations of QMenu and QPoint.

The scripted form takes its choices from popupChoices front to back and returns 0 once the queue is empty, which matches a cancelled menu. For each menu shown it records the object name in popupsShown and the entry texts in popupTexts, skipping separators. Each text gets a "+" prefix when the entry is enabled and "-" when it is not, so tests can check graying as well as wording. Callers such as the map window probably fetch their menus through the frame's popupMenu, and they still need to switch over to calling this. A test should pin down the recorded name, the marked texts, the order in which choices are consumed, and the 0 returned once the choices run out.